The updater parses a downloaded configuration however large its markup is. A configuration with around 32 MB of items can cost some 700 MB of memory, and it costs that again at each request, setup and registration. An oversized configuration should be refused before it is parsed, the same way an oversized file list already is, and the refusal should be reported.

File lists already have a cap. A list with more than kLargestFileList entries is refused whole, and it is refused before parsing when its markup alone goes past what the cap allows. GetConfigFileText has no such guard. It returns the result of VerifyFileMD5Buffered, and the text goes on to be parsed no matter how much markup it holds. I want a markup cap in the header next to kLargestFileList, built from it. I allow four tags per item: "<File>", "</File>", and room for two more. I add 64 for the tags around the items. Counting '<' characters is cheap, and it matches how markup is measured for lists.

The check goes after the MD5 verification, so text that fails the hash is still reported as it is today. When the count is strictly greater than the cap, I report FileReadError with ERROR_FILE_TOO_LARGE for the path and return false. A test should pin down both sides of the boundary. A configuration at exactly the cap, filled out with comments, is read and the update finishes. One extra tag is refused with DownloadError, a single problem record with ERROR_FILE_TOO_LARGE, and the configuration's path as its data. The header comment of the list-cap test file also needs to mention configurations.